Converting arguments to int32 and to truth values always goes through the general Python protocols (`__int__` plus a long conversion, and `PyObject_IsTrue`). That costs a lot on hot call paths where the argument is usually a plain small int, a bool, or None. These common cases should convert faster, and results and errors for every other input should stay the same.

Right now `to_int32` always calls `int_via_dunder_int` to get a `Ref`, then runs `as_long` with an overflow check. So even a small exact int pays for a new reference and a protocol dispatch. `to_truth` always calls `PyObject_IsTrue` wrapped in `check`. I want a fast path ahead of each. In `to_int32` I can use the existing `detail::read_small_int` helper. If it succeeds and the value lies within `INT32_MIN`..`INT32_MAX`, I cast and return. Otherwise I fall through to the current path, so out-of-range values and non-int objects still get the same overflow and type errors. In `to_truth` I compare pointers against the singletons `Py_True`, `Py_False` and `Py_None`, and every other object still goes through `PyObject_IsTrue`.

I check the range explicitly and don't trust the cast, because a successful read can still hold a value beyond int32. I still need to look at `read_small_int`'s exact contract, in particular whether it accepts int subclasses that override `__int__`. If it does, the fast path would skip their override.

Tests should cover the int32 boundaries on both sides, each singleton, and a custom object with `__bool__` or `__int__`.